The test for a Jabber server dying mid-run only covers the server staying down. Nothing checks what the job does when the server comes back on the same address. We want coverage for a kill followed by a restart. The job is not expected to reconnect, so later reports must reach only the log and never a monitor. The job must still end cleanly, with a log that keeps every message.

Right now the test starts a private server and a listener, and runs the job. It then kills the server, drops the listener and sends steps 3 through 8 with a 100 ms sleep after each. Last, it asks ipm_MessageTransmit to stop and expects the task to end in time. So it pins down only the "server gone for good" path. A job that quietly reconnected, or one that got stuck when the server returned, would not be caught. The job's design is not to reconnect. The test should lock that in, so a later change can't start delivering post-crash reports by accident without someone noticing.

I'll give PrivateServer a Restart that kills the server, spawns it again on the same address with the same accounts, and waits until it is listening. That way a fresh listener can log in with the same monitor name. I keep that name in a local, because uniqueName probably returns a new name on every call. In the test, steps 3 to 5 go out while the server is down. After the restart a new listener is placed, and steps 6 to 8 are sent. The test then asserts that no chat from the job's JID arrives within one second, and that the task still ends once a stop is requested. I'll add a comment saying that no reconnect is the intended behaviour. The log check still needs to cover every step.